The pages each draw their own copy of the grouping look: a recessed area with a caption bar. This page's groups lack the lighter bottom edge the other pages draw, so they look slightly off. All pages should share one identical look, so it stays consistent when the style changes.

Right now `Group` fills its frame with a hard-coded dark colour and draws a hairline `Palette::Frame` border. It then paints a 20-pixel title strip inset by one pixel: a `PanelLight`-to-`Panel` gradient with a 3-pixel `Accent` stripe on the left. The other pages' `section` and `title` helpers repeat the same code almost line for line. They also draw a `PanelLight` line along the bottom edge, starting one pixel in from the left, and this page skips that. The copies have already drifted apart, and that drift is the bug.

I'll move the recessed-area and caption-bar painting into the Skins module beside `Paint`, and declare them in its header. Every page will call them. The caption text stays with each caller, because each page writes captions with its own helper and font size. This page's groups will gain the bottom highlight. The title geometry and the caption placement stay as they are.

A render test should check two things. The bottom row, minus its leftmost pixel, is `PanelLight`. A group here matches a section from the other pages pixel for pixel.